The song's section start times are typed into the music code by hand: some as rounded seconds, some as beat counts converted to seconds. The picture's scene timings live separately, so the two can drift apart, and the timeline test only checks them to within half a millisecond against a second hand-kept table. I want each section to start exactly where its scene starts or ends in the show's single schedule, so that retiming a scene moves the music with it. The song and its tests should use the same source, and starts should be compared for exact equality.

Right now every section constructor carries its own start time. Most are rounded literals like 24.7, 69.4, 106.0, 113.0, 162.6 and 173.0. Three are beat-defined through beatToSeconds: 144 for the park, 332 for the lead-in and 340 for the wall. None of them says which picture change it is tied to. The only link to the visuals is the test's kSceneCuts table, which repeats the same numbers, with comments like "beat 144", and allows a 0.0005 tolerance. If a scene is retimed, the music stays where it was and the test still passes, as long as someone edits both copies the same way.

The fix is to read the start times from the show's schedule. I include "scenes/schedule.h" and add two small constexpr helpers in this file, startOf and endOf, that return scheduled(id).start and .end. That way each section states its tie in words. Memories starts with Pictures and machine with Forever. Park starts when Forever ends, dusk when Ink starts, ink when Park ends, and rocket with Rocket. Storm starts when Rocket ends, lead-in with Cubewall, wall when Outstorm ends, lasers with Lazor, shards when Cubewall ends, and grill with End. The dusk/ink pair matters. Dusk starts at the Ink scene's start while the park is still on screen, and the ink section starts only when Park ends. That matches the comment that ink blooms while the park is still in view. I use the double-valued schedule rather than the float sceneWindow that the scene code now uses. Music times are doubles, so going through float would probably cost the exactness I want.

I considered keeping beatToSeconds for the three beat-defined cuts and switching only the literals. I decided against it because that leaves two sources again. The schedule presumably already defines those scenes on the beat grid, so taking its value should give the same number. BeatDefinedCutsAreExactlyOnTheirBeats still guards this, and DownbeatsLandOnTheBigMoments still expects bar 83 and bar 85 exactly on beats 332 and 340, and bar 36 on 144. Once nothing here calls beatToSeconds, the "timing.h" include can go. I need to check the rest of the file, including the wall and lasers helpers, for remaining uses before I remove it.

There are some edge cases. Dusk and shards both say they begin partway into a bar: the last sixteenth of bar 41, and the second sixteenth of bar 100. Their parts are placed by bar numbers, so if the schedule's values differ from the old literals, the bar map anchoring has to keep absorbing that. The storm's bar 68 downbeat is tested against the Rocket scene's end within 0.05. That tolerance stays, because the downbeat comes from the bar map, not from the section start. The lasers section copies wallGroove() parts and only retunes the hats. Its start moves to the Lazor scene with no other change.

Other code moves with this. The timeline test's kSceneCuts table is rebuilt from scheduled(...) using the same pairings, and its comparison becomes EXPECT_DOUBLE_EQ. The song end and length assertions use kShowEnd, with the length still half a second past the end. Scene tests that used kBeats144, kBeats340 or literal 113 switch from runtime/timeline.h to scenes/timeline.h and compute durations from sceneWindow. The capture option tests get a similar treatment, iterating kSchedule and its spellings.

The tests should check, in order, that each section's name and exact start match its scheduled cut. They should also check that beat-defined cuts still fall exactly on their beats, and that the song ends at the show's end. Comparing exactly rather than within 0.0005 is the point: any drift between picture and music now fails.